On the dashboard's "Serviço de terceiros" tab, the "Grupo de serviço de terceiros" column does not show the request's group as users expect. It should show the description of the request's sub-group, taken from the third-party group list. The "Nº do serviço" search box also lacks the ellipsis button that lets the planner pick a service from the service search and have its number filled in. The grid should show exactly the listed columns and no extra ones. Without these, planners cannot read the group at a glance or look up a service number.

Today the tab fills its grid from cdsTerceiros (provider dspJoinTerceiros). The group column is bound straight to GRUPO_SERV_TER from that join. The group list cdsGrupoTerceiro is opened in AbrirTerceiros, but only after cdsTerceiros is open and CarregarLista_Terceiros has run, so nothing in the list depends on it. The edtNServico line edit is a plain text box inside grpPesquisaTerceiros with no action attached. The view is given its data source with its default column behaviour.

The column should show the request's sub-group, which the row carries as COD_SUB_GRU_SERV_TER. The readable text for that code lives in cdsGrupoTerceiro as DESCRICAO keyed by CODIGO. Rather than change the server join, I'll add a lookup field GRUPO_TERCEIRO on cdsTerceiros: a string of size 100, keyed by COD_SUB_GRU_SERV_TER into cdsGrupoTerceiro's CODIGO and returning DESCRICAO. The column table then points at GRUPO_TERCEIRO, with the caption unchanged. The management form's send tab gets the same lookup on its pending list, so the two screens agree.

A lookup needs its source open when rows are read, or the column comes up empty. So in AbrirTerceiros I'll open cdsGrupoTerceiro before cdsTerceiros and before the filter is applied. The old trailing open goes away. Adding a field to the dataset also means an auto-building view would probably add a column for it and for every other field in the join. So I'll switch off AutoCreateColumns on the view's DataController before setting the data source, and only the columns in the table appear.

For the ellipsis, the search dialog belongs to the dashboard, not to this tab object. Reaching back into the window for it would tie the two together, so I'll give TDashboardTerceiros a hook instead. PesquisarServico is a std::function returning the chosen service's CODIGO as text, and a null QString when the search has no current row. Until the dashboard sets the hook, the button does nothing. The button is a QAction with the ellipsis icon, added to edtNServico in the trailing position, and its trigger calls edtNServicoPropertiesButtonClick through mv::runGuarded so an error in the search is reported rather than escaping. The handler returns early when the hook is empty. It writes the text only when the result is not null, so cancelling or finding nothing leaves whatever the user typed. An empty but non-null string would still overwrite the box, which seems acceptable since it means the search gave a row with an empty code. The dashboard side still needs to wire PesquisarServico to its own service search; that wiring needs a look in the dashboard form.

The header needs the new action member, the std::function hook (hence QString and functional includes), and the handler declaration. Whatever names the action by objectName, such as tests, can find it as acnPesquisarServicoTerceiros.

Tests should pin down the captions of the visible columns, left to right, so a stray auto-created column or the wrong group field shows up. They should also check, over demo data with requests in every state, that the group column shows the sub-group's description. Finally, triggering the ellipsis with a stubbed PesquisarServico should fill edtNServico, and a null result should leave the box untouched.